Every read through the io_uring loop is a single receive. Each time a message arrives, the owner has to queue a new request, and the kernel has to take it on the next submit. For connections that exchange many small messages, this per-message submission is extra work on the hot path. It also delays the peer's next answer. The loop should be able to keep one receive standing on a socket, so that each arrival completes without anything being resubmitted. When the kernel cannot do this, it should fall back cleanly to plain receives, and it should be possible to end the standing receive deliberately.

Today the loop's Op carries one Done callback taking a result. Each receive is prepared against the owner's own buffer, and every completion is treated as final. complete_ready unlinks the op, moves keep_ out, and calls done_. The destructor unlinks the op and releases keep_ per completion; set_aside_completions only copies completions aside. Completion records only the user data and the result, so any flag the kernel sets is dropped. That is why one request yields exactly one read: the caller rearms after every message, and it pays a submission each time.

The kernel's multishot receive answers this, but it cannot write into a single user buffer, because it may complete many times before the owner has read the last batch. So it needs buffer selection from a registered group. I will create a RingBuffers alongside the ring in create. If the kernel refuses the buffers, buffers_ stays empty, and can_stand reports false so the caller uses the existing plain receive. I am not reshaping receive into a standing form with the owner's buffer; that pairing is not possible.

Completion handling becomes flag-aware. Completion gains a flags field filled at both places CQEs are copied out. The per-completion logic moves into a separate complete() so that set-aside and fresh completions share it. Ops made with an Arrival callback take a new path. While IORING_CQE_F_MORE is set, the op stays linked and keeps its owner. Only the last completion unlinks it and moves keep_ out, and it does so before the callback, so the owner outlives the call. When IORING_CQE_F_BUFFER is set, the data pointer comes from buffers_ and is given back only after the Arrival returns, because the bytes are lent for the duration of the call. A positive result with no buffer to read from is reported as -EIO rather than passing a null pointer with a length.

The edge cases are as follows. A kernel that knows buffer rings but not multishot receive answers the first one with -EINVAL and no MORE flag. I record that in standing_refused_ so no later standing receive is armed, and the owner's plain receive takes over. In the destructor, both set-aside and pending CQEs carrying MORE must be skipped: unlinking and releasing the owner there would drop an op the kernel still holds. Only the last one releases it. Cancel submits an async cancel keyed by the op's address, tagged kCancel so its own completion is ignored. If the op is not in the ring it does nothing. The op's final completion still arrives through the normal path. The op also records the arming thread, because the kernel does the work on the thread that submitted it.

Other code must follow. The header needs the Arrival type, a second Op constructor, armed_by_, the flags field, and receive_standing, cancel, can_stand and armed_here. The connection needs its own logic for when to stand, when to cancel, and how to copy lent bytes into its frame reader. It probably also has to treat running out of buffers as a reason to take one plain receive next.

A test should pin down several behaviours. A standing receive delivers several messages without resubmission, and data is non-null exactly when the result is positive. The owner stays alive until the completion without MORE. Cancel produces exactly one final arrival with more false. A simulated -EINVAL makes can_stand false. Destroying the loop with a standing receive in flight neither double-releases nor leaks the owner.